The "NO PREFAB OF NAME" lookup message, and the spawner's missing-prefab messages, are diagnostics, yet they go to standard output alongside normal output. They belong on standard error, so they can be told apart from regular output and filtered on their own. The tests should check that stream.

The crate test breaks a box with two fist hits and checks that the "NO PREFAB OF NAME" line is printed, that the number of live entities stays the same, and that `ecs.nextEntityId` does not move. Today it captures standard output to find that line. The lookup message is moving to standard error, and the spawner's skip and spawns-nothing messages move with it. Once that happens, the crate test would capture nothing, and the `find` would fail.

The fix in this test is small. I swap `CaptureStdout` and `GetCapturedStdout` for their stderr versions and leave every assertion as it is. The only contract here is which stream the line goes to. Checking both streams would blur that, so I don't. The death test, the spawner tests and the cloned-prefab helper need the same swap. Where the message text or how often it is printed also changes, those tests have to account for that separately.